The recording transport used in tests has no built-in bound on how many calls it accepts. So a streaming regression that loops forever hangs the test run instead of failing. I want the fake device to be able to stop answering after a set number of calls, so a runaway loop ends as an ordinary test failure.

Today RecordingTransport::execute records every call and answers it from the responder, the queued answers or the fallback. Nothing ever refuses. The stream fixture sets a fallback that succeeds, so a sender that never finishes just keeps going. One test works around this with its own responder that starts failing once callCount() reaches 100. That guard lives in a single test, and it takes the place of whatever responder that test would otherwise want. A per-transport limit, set once in the fixture's setup, covers every stream test the same way.

The check belongs at the top of execute, under the mutex. It compares calls_.size() against callLimit_ and returns false before anything is recorded, so calls past the limit are neither logged nor answered, and recorded calls stop growing at the limit. A value of 0 means no limit, and that stays the default so other users behave as before. With the limit in place, the ad hoc responder in the read-error test can go. A test should pin down that a call past the limit fails and leaves callCount() unchanged.